The note windows are frameless tool windows, so right now they are hard to work with. There is no caption to grab, so a note cannot be dragged around the desktop. The "?" picture in the corner does nothing when clicked, so the note menu cannot be reached from a note. The "click for cool stuff" label looks like a link but does nothing. Notes may also appear as their own taskbar entries.

Dragging a note by its background should move it. The position it is left at should be remembered. The "?" should open the note menu for that note. The label should behave like a hover link: it turns red under the mouse and, in tray mode, opens the vendor's home page when clicked. Notes should stay out of the taskbar.

Today the frmNote constructor only sets things up visually. It paints the yellow palette, lays out txtNote, Image1, Label1 and Shangle1, and gives the label its caption and tooltip. Nothing responds to the mouse. The form is built with Qt::Tool and Qt::FramelessWindowHint, so there is no system caption to drag. OnLoad and OnUnload handle settings, and SaveSettings runs on unload, but the move that would change noteTop and noteLeft never happens.

For dragging I want the classic trick for captionless windows: on a left press on the form background, call ReleaseCapture, then send WM_NCLBUTTONDOWN with HTCAPTION to the note's handle. The platform user32 layer now translates that into either the window manager's own move loop or a hand-rolled drag loop. In both cases it returns only after the button is released, so the call behaves like the blocking Win32 call. I considered writing the drag directly in this form with mouse-move deltas, but that would duplicate what the platform layer already does and lose the native move where the window manager supports it. After the send I call doEvents, then read Top() and Left() back into noteTop and noteLeft, rounded to int32, so the new place is saved. Only button 1 starts a drag. Other buttons return early.

The "?" image gets a hand cursor and an onClick that asks frmMain::instance() to pop up the note menu for this note. frmMain now gains PopupNoteMenu, and the menu acts on mnuForm, so the note has to pass itself in.

The label gets a hand cursor and turns kRed on mouse move. The hover has to be undone somewhere. Moving over the form background (OnMouseMove) or over txtNote resets it to kBlue, which mimics the old hover-link approach where the surrounding controls restore the colour.

The label click runs inside a ResumeNext step. It does nothing unless trayMode is set, and otherwise ShellExecutes "Open" on vendor::homePage, the same way the tray icon's double click does. The form itself gets the move cursor. It is also passed to desktop::keepOutOfTaskbar, because the Tool flag alone may not keep it off every desktop's taskbar.

Tests should pin down four things. A non-left press must not move the note. After a left-press drag, noteTop and noteLeft must match the form's final Top and Left. The label colour must go red over the label and back to blue over the text box or the background. A label click must not open anything when trayMode is false. The header for frmNote also needs the OnMouseDown, OnMouseMove and labelClicked declarations. That still needs doing alongside this.